The header holding the `LzssEncoder` class also declares the one-shot `LzssCompress` helpers and `LzssDecode`, so anyone who includes it for the encoder also gets decoding and convenience APIs. It should declare only the encoder, with those free functions no longer coming from it.

Right now, below `LzssEncoder`, the header declares two `LzssCompress` overloads and `LzssDecode`. The span overload writes into `output`, which must hold `LzssWorstCaseSize(input.size())` bytes, and returns 0 when `output` is too short. The vector overload returns the stream. `LzssDecode` returns false and empties `output` when the stream ends before `outputLength` bytes are made. Keeping the decoder declared in the encoder's header ties anything that wants encoding to the whole API. So I am taking these declarations out, leaving only the class and its members in the namespace. I am not keeping them as forwarding or deprecated declarations, because that would keep the coupling I want to end.

Their definitions and callers have to follow. I still need to check where they are defined and who calls them. Each caller then needs the right include, or the functions go away if nothing uses them. A test should pin down that the contracts stay the same wherever these functions now live: 0 returned for a short output buffer, decode failing with an emptied output, and round-trips matching. It should also show that the encoder header still builds on its own.